Clicking "トレース実行" runs the whole trace on the window's own thread. The window freezes for the length of the run, shows nothing but the stage text, and gives no way to stop. After a run, the window also keeps its lock on the image folder while it sits idle, which blocks other runs there, for example vemo-trace --keep-temp. The window should stay responsive during a run, show how far the run has got, and let the user stop it. Closing the window mid-run should ask before stopping. Finally, the window should never delete or display intermediate files that a later run has replaced.

Today Button3Click builds a TVemo_comp on the stack and calls Run directly. The only sign of life is SetStatusText, which repaints Panel5 on each stage because the event loop is blocked. The window also keeps m_folderLock from one run to the next. It drops the lock only when Edit1 changes, the window closes or a run starts in another folder, so an idle window holds a folder that vemo-trace may want. The freeze and the missing way to stop both come from running on the GUI thread. The lock problem comes from tying the lock to "results are current" rather than to moments when the files are actually in use.

I will move the job onto a std::thread and keep the state of one run together: the image path, its own TVemo_folderlock, a CancelFlag and the job. Anything the worker wants shown goes back through QMetaObject::invokeMethod with a queued connection. That covers the status text, a progress percentage, and the name of the file being written. Widgets are then only touched on the GUI thread.

Messages need care. The job's Messages() sink ends up in Tell, and a message box must not open off the GUI thread. So Tell checks the current thread and queues the text under a mutex. FinishRun shows the queued texts in order once the worker has been joined. The Stop control only requests cancellation and greys itself out. The job is expected to unwind and clean up on its own side.

The lock moves to the run. While a run is going, the window locks with FailIfBusy, so a busy folder is reported at once instead of waiting. After the run the lock is released, and nothing is held while the window is idle. Because another process can then rewrite the four intermediate files, I record a fingerprint of each file when the run succeeds: lstat device, inode, size and mtime in nanoseconds. Before deleting at close, or before handing the files to the viewer in Button5Click, I take the lock again and compare fingerprints. If they differ, or the folder has vanished with a FileError, I treat the results as no longer current. A run that fails or is stopped keeps the last good result, unless its fingerprints changed during that run.

There are several edge cases. A second click during a run does nothing, and Button3 and Button5 are disabled while it runs. In closeEvent, a close during a run is always ignored: the window asks first, and if the user agrees it stops the run and closes from FinishRun afterwards. The destructor must still cancel and join in case the session ends. glibc gives the worker its own malloc arena, which by the constructor comment made a windowed run cost a fifth more than vemo-trace, so I cap arenas at one. The progress bar and stop button add height to Panel4, and FormShow has to keep centring on the text part only.

For tests, I need a hook to replace the question box and a gate that runs on the worker before the job, so a test can hold a run in place. A runFinished signal and IsRunning let tests wait for the end. The tests should pin down these behaviours: the window handles events mid-run; Stop leaves no result; messages appear only after the run, in order; a close during a run asks and then closes; a busy folder is reported immediately; and replaced files are neither deleted nor shown.